The verdict line in the Links tab can disagree with what actually happens to a link. It reads the typed text with its own address-bar parser, while opening a link and the command-line test go through the project's shared web-link reader. So a link may get a verdict here yet be refused or routed differently when opened. The verdict should judge exactly what the router would, and still accept a bare "example.com" the way an address bar does.

Right now verdictFor passes the text to QUrl::fromUserInput. It refuses anything invalid, anything without a host, or anything whose lower-cased scheme is not http or https. It then hands that QUrl to decideLink and firstMatchingRule. Those two now take a WebLink, and the router and the CLI's test action use WebLink::read, so the tab is the one place still reading links its own way. I can't just keep the QUrl and convert it. fromUserInput normalizes the text first, so the rules would be judged against something other than what the user typed, and that is the gap I want to close.

So I try WebLink::read on the text as typed. I call fromUserInput every time, but only to guess a scheme, and that guess counts only if that fails. If the guess is http or https, and the text does not already begin with that scheme and a colon (checked case-insensitively), I prefix "scheme://" and read again. That guard keeps something like "http:foo" from becoming "http://http:foo". Whatever the reader refuses shows "Not a web link". The rules and the installed-target check are unchanged, and both calls now take *url. I also need QUrl included directly, since nothing else here pulls it in any more. Tests should cover "example.com" getting a real verdict, an upper-case "HTTPS://" link read straight through, "mailto:" and "ftp://" refused, "http:foo" not being double-prefixed, and the tab agreeing with the CLI test on the same input.